Plan rows don't say which calendar date a bill actually falls on, or whether it is already overdue. The page needs that to flag late payments. Reads from the app also give no way to tell "no data" apart from "the read failed", and GetCurrentPlan should report failure the same way other reads do.

Today each expense row in a generated plan week carries the fields id, kind, week, refId, name, recurrence, dueDay, dueMonth, sortOrder, amount, paid, disabled and dueDate. dueDate is only a display string like "Wed, Dec 16th". Plan items will gain a stored due date, which schema step 19 adds as plan_items.due_date. Each row will then also serialize dueOn, the actual date, and late, a flag for a past-due unpaid row. The field-order test in this file has to list both at the end, after dueDate.

At the same time, getters are moving from returning a bare value to returning Result, as GetExpenses and GetTags already do through withRead. GetCurrentPlan on a closed App therefore now needs dereferencing before comparison, just like GeneratePlan. The test should still check that a closed App yields an empty PlanData. The keys test pins the exact key order so the frontend contract doesn't drift.